The merge unit tests and the export/import unit tests each carry their own copy of the helpers that build raw item-record and category byte strings. The same duplication exists in the benchmarks' timing and app-start helpers. The copies should not drift apart, and new tests should be able to build fixtures without pasting the helpers again. The tests should keep behaving exactly as they do now.

Right now the merge test file defines `items`, which concatenates `ItemRecord::make(c, i).bytes()` for each category/item pair. It also defines `categories`, which concatenates `text::fixed30(n)` for each name. The exchange test file has the same two functions, differing only in how `ItemRecord` is qualified. The benchmarks repeat `median` and a `Started`/`start` pair for the same reason. I want one definition of each, so that a change to record layout or padding only has to be followed in one place.

I'll put the two record builders in a shared test header under a `fixtures` namespace. Each test file then includes that header and brings the names in with using-declarations, so the test bodies stay untouched. That avoids a base fixture class and leaves call sites as they are. The shared copy has to keep the exact byte layout: the same `ItemRecord::make` encoding and the same `fixed30` padding. The benchmark helpers move into a bench support header in the same way, with `start` renamed `startApp`. That header still needs writing and wiring into the build, which I need to check. The existing assertions are the test: they should pass unchanged.